When imperial units are selected, the accessible names of painted result items use abbreviations such as "ft3" and "Btu/hr". Screen readers read these badly. In the accessible text these should be spelled out in full, for example "cubic feet" and "BTU per hour".

The test switches the unit system with OnUnitsButton. After UnitSystem{1, 1, 1, 1, 1, 1} takes effect, it checks the accessible names collected from Painted(w). Today those names carry the short unit symbols, "Net volume 7.06 ft3" and "Cabinet load 141 Btu/hr", probably because the accessible name reuses the on-screen unit label. A screen reader speaks "ft3" as letters and a digit, and it reads a slash unclearly, so the spoken form should be full words. I plan to keep the visual labels as they are and have the accessible-name path use a spoken unit string. Changing the shared label would also change what sighted users see.

The test needs to require the long forms "cubic feet" and "BTU per hour". It also needs to check that the NameChanged event fires under the new name. The metric check for "Net volume 200 L" stays as it is, and I should confirm whether "L" also needs a spoken form. Other imperial units in the same code probably need the same treatment, and that still needs a look.